When a polyline or block reference waiting to be added to the database finally goes in, its vertices or attributes are moved to the owner's list of ids. That list often ends up with more capacity than it needs, and the emptied waiting list keeps its storage. Both live as long as the owner, so drawings with many such entities carry wasted memory. After the add, the owner's list should hold exactly its parts and the waiting list should hold no storage.

Right now AddVertices and AddAttributes take a reference to the pending list, call push_back on the owner's list once per part, and then call pending.clear(). The push_backs grow the owner's list geometrically, so its capacity can end up above its size. clear() leaves the pending vector's capacity in place. Both vectors belong to the owner, so the waste stays until the entity is destroyed. On its own that is small, but it repeats for every complex entity and block reference in a drawing.

My plan is to move the pending vector into a local. That takes its buffer out of the owner, and the buffer is freed when the function returns. The source should be left empty, but I want to confirm we don't depend on anything beyond that. Then I reserve size plus pending size on the owner's list before the loop. When the list starts empty, that gives an exact fit. I prefer this to clear() followed by shrink_to_fit, because shrink_to_fit is only a request and would also cost a second allocation. In AddAttributes I keep the early return on an empty pending list. The check has to come before the move, so I look at the member itself. In AddVertices there is no early return, so an empty pending list still gets a sequence end, as it does today.

The same goal covers the path that adds attributes one at a time. appendAttribute in the block reference should grow its list exactly while the list is small, and go back to normal doubling past a limit. Tests should check the following after an add. The owner's capacity equals its size. The pending list's capacity is zero. Part order is kept. The sequence end is created only once.